The score tables are selected by a bare integer score mode, where 1 means moves and 2 means time. Every caller has to remember that convention. Nothing stops a 0, a 3 or a swapped argument from compiling and then indexing the wrong table, or one outside the array. I want the two kinds of result to be named and type-checked wherever tables are looked up, ranked, inserted into, cleared, named in the store or tested. The numbers 1 and 2 must still produce the existing store value names such as "1STATS1VAL".

Today ScoreTables::operator(), rank and insert all take an int scoreMode. The table index is computed as (scoreMode - 1) * 4 + (sizeIndex - 1), so the only guard is a precondition comment. clearSide and the store's allValueNames iterate with for scoreMode = 1..2. ScoreBoard and the tests pass literal 1s and 2s. Call sites like tables(1, 4) say nothing about which argument is the mode. Because both parameters are int, they can be swapped without complaint.

I'll introduce a scoped enum with Moves = 1 and Time = 2, plus a two-element constexpr array listing both values so loops have something to range over. A plain enum would still convert silently to int. Keeping the explicit values matters because the store builds names like "%1STATS%2VAL" from the number. tableValuesName and placeNameName therefore cast back to int, and the index arithmetic in operator() does the same. With the enum, the precondition comment only needs to cover sizeIndex. The store header must include the score tables header to see the type.

Every caller changes: ScoreBoard::showTables, clearSide, allValueNames, the test helper fill, and the ScoreTables, ScoreBoard and whole-game tests. A SCOPED_TRACE that streams the mode needs a cast, since a scoped enum doesn't stream. Behaviour should be identical. The existing tests should pin that down: stored names round-trip, the rank and insert results per row still hold, and clearing one side leaves the other sizes equal to before. The order of names from allValueNames must stay moves first, then time.